A lake query that runs out the command's own overall time budget gets the wrong error. It is reported as "query client timed out after …; server work may still be running", which blames the per-query client timeout. The plain network failure also drops the fact that a deadline expired. Errors that quote a caller-supplied query parameter name should keep that quoted text marked as outside input. The goal is to report the budget expiry as a network failure that carries the deadline, and to leave the client-timeout message for real client timeouts.

In QueryLake, the transport_failure lambda asks deadline_passed(c, err) first. If that is true it builds the "query client timed out after …" message from format_query_timeout(in.ClientTimeout). Otherwise it returns the argument-less network_failure(). The trouble is that deadline_passed accepts any DeadlineExceeded, so expiry of the command's wider budget is treated as a client-timeout too. The fallback failure also carries no cause, so callers cannot tell that a deadline was involved.

The shared helper now takes the context. It attaches ctx::DeadlineExceeded as the cause when named_deadline_passed(c) holds, meaning c.err() is a deadline while c.cause() is something other than a deadline. I check that condition first in the lambda, before deadline_passed, and every other path passes c through. Only a deadline that is not the named budget then falls to the client-timeout message. All the other gateway call sites change from network_failure() to network_failure(c) as well.

The message type is moving to errs::Message, so query_failure takes that in place of a const char*. The dynamically built timeout text is wrapped with errs::Message::own. In lake_query_params, the quoted parameter name goes through errs::outside, which probably keeps caller text apart from the fixed wording. Tests should check three cases: an expired named budget gives kNetwork with a DeadlineExceeded cause and no client-timeout wording; a bare client deadline still names the timeout; and a non-deadline error gives the plain network failure.